Two programs writing test reports into the same reports folder can race on folder numbers and on the report list, and today the tests have no reliable way to catch them in the middle of it. They need defined points to pause a report run so that concurrent writers can be tested.

The report header already exposes several optional function pointers: gReportGraphWriter, gReportPlotWriter and gOpenReportPage. In the other files the test-hold machinery is growing. It uses KV_HOLD_AT with a point name and a FIFO path, and the results and data-file code are getting similar hooks. Report writing is becoming concurrency-aware: it gains writer marks that claim a folder number and a wait for another writer of the list. So I want three moments a test can stop at. The first is while a report is written, after its folder is made but before its line goes into the list. The second is while the list is being replaced, after the reports are listed but before the file is in place. The third is the first time a writer finds the list busy.

I declare them as plain extern pointers, null by default, the same way as the existing hooks, rather than adding any test-only logic to the report code. The driver assigns them to HoldAt("report-page"), HoldAt("report-list") and HoldAt("report-busy"). A test should pin down that two runs sharing one reports folder get distinct folder numbers and that the list ends up with both lines.